The special set is decoded and filtered in more than one place. The run planner works on code points, while the entropy estimate re-filters the raw UTF-8 text and falls back to bytes when decoding fails. The two can drift apart. Both should draw from one set of code points, built once and already checked.

Today SpecialSetToDraw takes the typed text, cuts it at the first NUL and drops look-alike bytes one by one. That relies on look-alikes being ASCII and never part of a longer UTF-8 character. The entropy code then decodes the result again through its own Characters helper, which falls back to raw bytes. PlanRun separately decodes the special set with CodePointsOf, checks it for control characters and erases IsSimilar itself. So the same filtering lives in two places, on two representations. I am making SpecialSetToDraw take and return std::u32string and just erase IsSimilar when excludeSimilar is set. Decoding, the NUL cut, the empty-set "?" default and the control-character check move into a caller-side SpecialSetOf, so this function stays a pure filter.

Callers have to change with it. The planner stores the set in RunPlan, and the entropy code's Draws should read plan.specialSet rather than the settings. Anything else still passing a std::string_view needs a look. Tests should check that look-alikes are dropped only when excludeSimilar is set, that multi-byte characters survive untouched, and that order and repeats are kept.